Two benchmark programs each keep an identical private copy of the plain file-write baseline they measure against: create a new file, write the bytes once, close it. The copies can drift apart, which would make the benchmarks compare against different baselines. The baseline should have one definition that both benchmarks share.

Today this benchmark defines its own WriteAll: CreateFileW with CREATE_ALWAYS, one WriteFile of the whole buffer, CloseHandle, then a check that the call succeeded and every byte was written. RunCase uses it in the restore lambda to put steps.ini back before each run. The other benchmark has the same function word for word and times it as its "write" step on a copy of the closed file. Both benchmarks already include the shared header that generates the INI documents, so that header is the natural home for the write. I will add it there as an inline function in the BenchDocuments namespace, named WriteNewFile and documented as the plain write programs do for their own files. The header then needs windows.h, and its top comment should mention that it now holds the write as well.

Only the function's location and name change. Its body stays the same, so the timings and the restore behaviour should not change. A build of both benchmarks is the real test. It should catch any file that still calls WriteAll and any clash between the header's windows.h include and macros the includers define before it. The return value is still ignored at both call sites, as it is today.